The helper behind the check, uncheck, copy, cut and paste commands lives with the views and only ever acts on the "current" circle. A menu acting on another circle cannot reuse it. It also needs a way to run something just before a change is made. The cut page and hall map keyboard handling must keep working unchanged.

Today `CutPageView::keyPressEvent` handles Ctrl-key zoom shortcuts through a `static constexpr CurrentCircleCommands::ZoomKeys` table. It passes that table to `circleCommands_.HandleCtrlKey`, which emits `frameCommand` for the chosen id. The helper class is named and placed as a view-only, current-circle tool. Its constructor takes only a "current id" getter, so a context menu acting on some other circle, or one needing to prepare state before the change, has to duplicate the logic. I am generalising it into a menu-level class. It takes a circle-id getter and an optional callback that runs before `Check`, `Uncheck` and `Paste` modify anything.

Because the class is renamed and its header moves, every user must follow. Here that means the `ZoomKeys` qualifier in this handler, plus the matching one in `HallMapView`. A typedef for the old name would only leave two names for one thing. The member in the `CutPageView` header becomes an in-class initialiser bound to `current_.id`, so the constructor's initialiser list probably needs a look. The callback is optional, so a null callback must be skipped. `Copy` never fires it. `Cut` fires it only through `Uncheck`, and only after a successful copy. A test should pin that the Ctrl zoom keys still emit the same `ID_*` frame commands. It should also pin that colour keys still act on the current circle.